The catalogue is not protected against concurrent use. Threads in one process can use the engine at the same time. A second process gets no clear answer when the catalogue is already open for writing or deleting. A directory path longer than the engine can hold goes straight to the engine. Deleting a document by its path only works through a separate deleting reader, even while a writer is already open. Each of these cases should be handled or reported cleanly.

Today IndexExists only checks that the directory is non-null and then asks IndexReader::indexExists. A path too long for the engine therefore reaches the engine unchecked. I want the length check to run between the null check and the engine call, so a null directory still short-circuits first. DeleteByPath takes only an IndexReader, so a caller that already holds an IndexWriter must also open a deleter. That deleter competes with the writer for the catalogue's lock.

I am giving DeleteByPath both a writer and a reader. It deletes the untokenized path term through the writer when there is one and falls back to the reader otherwise. If both are null it does nothing. I must check that the term is still released on that path, not only in the catch. The PathPhrase and ParsePathPhrase helpers build a quoted phrase query on kFieldPath, escaping quotes and backslashes. Path lookups should go through the exact untokenized term, so I am dropping those helpers and need to move any remaining callers off them. Query text from users will be held to length, nesting and clause limits before it reaches the parser.

For threads within one process I am adding a single function-local recursive mutex, handed out as a unique_lock. It is recursive because a locked operation may call another one that also takes the lock. CloseDeleter clears a leftover lock after closing. That is only right while this process holds the catalogue, so I am stating that assumption in a comment.

Tests should pin down four things. An overlong path makes IndexExists return false. A delete by path with a writer open removes the document. A second process gets the new "catalogue busy" error. Two threads cannot interleave engine steps.